The raster tests have no compact way to check that a picture stays byte-for-byte what it was. The raster's inner loops are being reworked for speed: pixel packing, coverage, blur areas, and scratch buffers that are left uncleared. We need a cheap, deterministic fingerprint of a rendered picture and its reported dirty area, so tests can pin exact output across that rework. When a fingerprint changes, the failure message should show the new value in a form that can be pasted straight into the test.

The test helper header already gives the tests a `Raster` they drive directly and small builders like `rows`. It has nothing for comparing whole pictures, so a test either checks a few pixels or keeps large buffers around. I want a single 64-bit value over everything that counts. That means the width, the height, the `dirty()` box and every RGBA byte of `pixels()`. FNV-1a fits: it is short, portable and deterministic. I fold each int32 in little-endian byte order through a cast to uint32, so negative box coordinates hash the same way on every platform. I take a starting value as a parameter, so a test can chain several frames into one hash. The byte count is width × height × 4, computed in size_t so it does not overflow.

The hash has to cover the dirty box as well as the pixels. The raster now replays only the area it touched and tracks ink per layer, and a wrong dirty box is a bug even when the pixels match. Showing the hash needs a fixed format, "0x" followed by 16 hex digits and "ull". I use snprintf with PRIx64, which needs <cinttypes> and <cstdio>. Tests should pin these hashes for frames rendered before and after the optimisations: byteOf's rounding, surelyInside and the uncleared layers must leave them unchanged.